When a query can't be filled because a value is refused, the form action today leaves every control as it is and reports success. The reason sits only in the error text, so the user never learns why nothing happened. Such a refusal should be reported to the user, not passed over quietly.

Right now QueryStateValues treats an unfilled key or a Filling::Refused result the same way it treats a query that finds no row. It clears targets and values and returns m_db.m_nResult >= 0. Because m_nResult was just reset to 0, that return value is true. So the event is counted as done and the refused value stays buried in m_db.m_strError. The same quiet handling runs through the sibling actions (QueryToList, QueryToWnd, QueryToWnds, QueryToMain, QueryToPrint, QueryToTable, SelectInfoTable), and they are being changed together so they all behave the same way.

I'll split the condition. An unfilled or refused query returns ReportRefusedValue with the error text and the "values" attribute, and no query runs. A query that does run and finds no row keeps the current path, and a database failure still returns false. I'm keeping the comment on that distinction. A test should check three cases. A refused value skips the query, leaves the controls untouched and reports the value. A query with no row still succeeds and changes nothing. A failing query still fails.